The settings window's tabs are only partly covered by tests. Today nothing checks that every switch writes its own preference key, that the main window shows a change made in the settings window (and the reverse, for accent colour and tray buttons), or that the pin sliders and the border-colour and tray-position pickers store the right value. These controls live in several pages that are shared between the two windows, so a regression in one can go unnoticed. I want tests that click each control, read the stored preferences back, and check that both windows agree.

The existing `SettingsWindowTest` cases cover the shortcuts tab, the permission row on the general tab, and the auto-dismiss picker writing `autoHideDelay`. The many other switches and sliders on the tabs have no coverage. The same page builders are probably used by `MainWindow` as well, since its sidebar tabs show the same titles. So the main risk is not a single broken control. It is a control that writes to the store while the other window keeps showing stale state.

I'll add a second fixture, `SettingsControlsTest`, built on `WindowsFixture`, in its own anonymous namespace after the existing one. The first test shows a `SettingsWindow` and a `MainWindow` on the same services. It walks a table of switch titles paired with keys. For each one it finds the `SwitchButton` by name, records whether it was checked, clicks it, and checks through `reread()` that the key now holds the opposite value. Two titles map to `autoPinEnabled`: one reads "Auto-pin every capture to desktop" and the other "Auto-pin every capture". That pairing is on purpose, since both controls write the same key. Because the second click toggles the value back, the before/after comparison has to be read fresh for each row, not assumed from defaults. Looking the switch up by title with `named<SwitchButton>` also means every title must be unique within the settings window. If two pages share a title the lookup will return the wrong widget, so the names need a check.

For the link between windows, after those clicks I expect the main window's pins page to show "Close pin on copy" as checked. I also expect its staging page to show "Copying removes capture from staging" as unchecked. These assertions assume the defaults are off and on respectively. That seems to follow from a fresh `makeStore()`, but I should confirm the defaults. In the other direction, clicking "Electric Purple" on the main window's appearance page should leave exactly one `AccentSwatch` in the settings window marked as selected with `AccentTheme::purple`. Counting them catches both a missed update and a duplicate ring. Then I toggle "Recognize Text (OCR)" in settings. That should store `disabledTrayButtons` as just "ocr" and uncheck the matching switch on the main appearance page.

The second test covers the pin tab, at index 4 of `tabs()`. For each `StepSlider` I set the value to its minimum, trigger one `SliderSingleStepAdd`, and check that the stored double equals `lower() + step()`. I also pin that value to a literal: 12 for padding, 0.5 for border width, 2 for corner radius. Checking only the formula would let a wrongly scaled range pass. Checking only the literal would hide a mismatch between how the slider maps steps and what it stores. If the slider already sits at its minimum, `setValue` may emit no change. That's fine, because only the step action has to write.

Last, I emit `activated` on the pickers. Index 2 of "Border Color" should store "Accent Theme", and index 1 of "Tray Position" should store "Floating Top". That fixes the order of the items, which is the point.

The test file needs includes for `MainWindow`, `PinSettingsPage` and `TrayPages`, so that `SwitchButton`, `AccentSwatch`, `StepSlider` and `SidebarTab` are declared. I still need to confirm that `MainWindow::page`, `StepSlider::lower`/`step` and `AccentSwatch::theme`/`isSelected` exist with those names and are reachable from tests. I also need to confirm that every control has its accessible or object name set to its visible title.